A JVS node that keeps failing holds up the other nodes' reads. When a cycle runs out of its step's time, it carries over into the next step and resumes at the node it did not finish. That means the nodes past a stuck one go unread while it keeps being retried. The wanted behaviour is that a cycle always ends within its step and hands on what it read, whatever its nodes' exchanges met. The test harness's stated properties and checks should follow: it should expect this, and it should bound stale reads only for node 1, the switches the game reads.

Right now the bus test world assumes cycles get cut short. Before each step that does not go on with a cycle cut short, `BusWorld::Frame` records in `cycleSent_` where the cycle starts, and it remembers in `cutNode_` the node last written to in a running cycle. If the next step starts at a lower node than `cutNode_`, with no setting step going first, it notes a complaint. `AfterStep` takes a `cycleFrom` argument so it can weigh a cycle together with the earlier steps it spanned. The file's header comment says the same: a cycle cut short goes on at the next step with the node it did not finish. Under that model, a node that keeps failing can take up every step.

The master is changing so that each cycle gives every node with something to do a turn in address order. A failed node is retried only after the others have had theirs, and the cycle ends when its step's time is up. So the harness should stop modelling carry-over and instead note a cycle that is still running or requested after `JvsStep` returns. I'm dropping `cutNode_`, `cycleSent_` and the `cycleFrom` parameter rather than keeping them as dead checks. That parameter had one meaning only, "steps before it included", and under the new rule a cycle never spans steps. `AfterStep`'s callers and its definition have to lose that argument. That change sits in the implementation file, which I also need to check for any other use of `cycleFrom`.

With retries deferred within a cycle, a node's last good answer as the master has it needs tracking. I'm adding `masterGood_`, indexed by node up to `kJvsMaxNodes`, holding `JvsGoodAnswerAt` at the last look. It should be seeded in `Opened` so that an earlier bus's answers don't count for this one. Whatever compares against it in `AfterStep` still needs writing carefully, in particular the wrap-around of the bus clock.

The stale-read property narrows too. The master now watches one node's switches, the ones the user reads, so the comment should say node 1's switches do not read stale beyond `kAnswerBoundMs` in any `kJvsStaleWindowMs`. `TimeStopAllowed` and `WatchStale` should look only at `stale_[1]`. Tests should pin down three things. A persistently failing node must not stop other nodes' reads from reaching the game each step. No step should leave the state as running or requested. A stop that comes from node 1's stale time should be allowed, within a frame's slack per stretch.